When a page given to a Tab is destroyed while its tab is still in the control, the Tab keeps an entry pointing at the dead object. Later layout, drawing, or a press on that tab then uses a dangling pointer. The Tab should drop the tab of a page that goes away by itself. The remaining tabs, widths and current index should stay consistent, and no page-selected notification should fire for the page's removal. A tab removed explicitly must no longer react to its page's later destruction.

Today addTab stores the raw page pointer in an Entry and nothing watches it. removeTab is the only way an entry leaves. It erases the entry and moves current_ back when the last tab was current, or when the erased index lay before current_. When the erased tab was current, it emits pageSelected for the new current page, and then it calls relayout, which sums widths, resets hover_ and calls setSize. If the page dies first, entries_ keeps a dangling pointer. I'll have each entry hold the connection returned by page->connectDestroyed. Because the entry owns it, the connection is probably dropped when the entry is erased, so a removed tab stops watching. The test pins this by destroying a page after removeTab and checking tabCount is unchanged.

The destroyed handler can't just call removeTab. That would emit pageSelected during destruction and would call setSize, which shows and hides pages while an object is being torn down. So I'll split the index bookkeeping into eraseTab, which returns whether the current tab was erased. removeTab keeps emitting pageSelected and relaying out. The destroyed path only erases and re-sums widths through a new sumWidths. The page shows or hides at the next setSize, and relayout becomes sumWidths plus setSize.

Edge cases for the test: destroying a page before the current one shifts currentIndex down while currentPage stays the same. Destroying the current page makes its right neighbour current, silently, and that page is visible after the next resize. Presses still select tabs afterwards. tabsWidth should reflect the remaining tabs plus the "+" tab.